The timeline scrubbing code does not match the project's current formatting style. Trailing comments on struct fields are padded into columns, and short declarations are wrapped even though they fit on one line. The header, its source and the related files should be brought into line with the house style so that diffs stay clean and consistent. Behaviour must not change.

In this header, two trailing comments in ScrubSettings are padded with extra spaces to line up in a column. The declaration of scrubberKnobX is also split across two lines, with the second line aligned under the opening parenthesis. The rest of the code now follows a style where a single trailing comment gets one space before the slashes. Where neighbouring fields both carry comments and a column holds them together, that alignment is kept. Lines are joined up to a wider column limit, and a wrapped binary operator is left at the end of the line, not the start of the next. So I reflow the two comments and join the scrubberKnobX prototype onto one line. The definition in the source file has to be reflowed the same way so the two stay consistent.

This is whitespace only. No signature, default value or comment text changes, so behaviour stays the same. The existing ScrubRule and Scrubber tests, whose formatting also shifts, should still pass unchanged, and they are the check that nothing moved. I'll run the formatter across the related files rather than hand-editing, so the style stays consistent everywhere.